Four layout flaws show up across the pages. The mean hourly inflow formula on the flows page spreads wider than its text and fields need, and the T field sits away from its symbol. Read-only fields look just like entry fields, so users can't tell which values they may type. Side-list entries that wrap start their later lines flush left, not under the text after the leading blanks. The compressor sheet on the technology page leaves a gap above the step buttons. Each should look right at common screen sizes, and tests should keep it that way.

The window layout tests check broad things today, such as NothingRunsOffTheWindow, which walks pages and tables at several screen sizes and makes sure nothing extends past the window. None of them catches these four flaws. A widget can fit inside the window and still be too wide, sit in the wrong place, wrap badly or have the wrong colours. So each fix needs its own test, or it can quietly come back.

I expect each flaw has a different cause. The formula view probably takes its width from its layout rather than from its content, so the fraction stretches and the T field drifts. Read-only line edits probably keep the default palette, which gives them the white Base colour of an entry field. The side list probably draws wrapped text with no hanging indent, so later lines start at the left edge of the item. The compressor sheet probably has a fixed or preferred height that ignores the space the page leaves above the step buttons. I still need to look at the widget code behind each one before I change it.

I want the tests to measure against the font and the scale, not against fixed pixel numbers. For the formula, I take the horizontal advance of its text parts, add two field widths from ui::fieldWidth at the current scale, and allow slack of one line height. The T field's x must be no more than one line height past the end of "Qh, śr. = T ", and its parent must be the formula itself. For read-only fields, I compare each edit's Active Base colour with the application palette's Window colour when the edit is read-only, and with Base otherwise. That matches what users see. For the compressor sheet, I compare rectangles mapped into window coordinates.

The side-list indent is the hard one. Wrapped lines are not child widgets, so I cannot ask for their geometry. I build the list through ui::sideList, set its width to half of the scaled kSideColumnWidth so a long entry must wrap, and grab the viewport as an image. Then I scan each row of the item's rectangle for its leftmost dark pixel. Each run of rows with ink counts as one line of text. Every later line must start more than two pixels to the right of where the first line starts.

Some edge cases shape the tests. The formula and sheet tests run at two screen sizes each, because scaling changes field widths and page height. The read-only test builds the window with both values of its boolean flag, since that probably switches the colour scheme. It skips hidden and disabled edits, and it requires at least one read-only edit so it cannot pass without checking anything. The indent test first asserts that the entry really wraps, since a narrow font could keep it on one line and leave nothing to test. The sheet test also requires that the next button stays inside the scroll viewport, so filling the height cannot push the buttons out of view.

The production side has to match. The formula view needs the object name meanHourlyFormula, and the T field must be its child. The compressor sheet needs the object name compressorSheet. The side list has to draw a hanging indent, and the read-only palette must be applied wherever fields are built. The test file must include the reference table header for sideList and kSideColumnWidth, plus QImage and QListWidget. Together the tests pin down content width, field placement, read-only colour, wrap indent, and a sheet taller than half the view ending less than four button heights above the next button.